The speech toggle icons are swapped. Slot 96 is drawn as "#speechoff", a grey muted speaker, and slot 132 as "#speechon", a green speaker with a note. Users therefore see the wrong state for the speech toggle. The two slots should show the opposite icons so that each indicator matches its actual function.

In `specs()`, each `set` call binds a numeric slot to four things: a `#name`, a theme icon name, a fallback glyph and a colour. Today slot 96 gets "#speechoff", "audio-volume-muted", ∅ and grey 0xff7f8c8d. Slot 132 gets "#speechon", "audio-volume-high", ♫ and green 0xff27ae60. Slot 96 should be the speech-on entry and 132 the speech-off one. The simplest fix is to swap the whole tuple between the two slots. I keep the name, theme icon, glyph and colour together so a state never pairs the muted icon with the green colour or the wrong `#` name. The alternative is to renumber wherever those slot numbers are used. That would touch callers I haven't traced and risks breaking the other entries around them, so I swap the specs here instead.

I should still check whether any code looks up these specs by the `#speechon` or `#speechoff` name rather than by number. If so, that code probably still works after the swap, but it needs a look. A test should pin slot 96 to "#speechon" with the high-volume icon and slot 132 to "#speechoff" with the muted icon, and confirm the neighbouring slots, such as 128 "#stopspeaking", stay the same.